A silent uninstall has no upper bound on how long it waits for each program it runs, so one hung uninstaller can stall an unattended run indefinitely. Silent runs need a sensible default limit per program that users can change with a "Silent Wait Seconds" entry in the Settings section. Interactive runs should keep waiting as they do now.

Today `ReadSettings` fills the colours, the character set and the point size. Nothing says how long to wait. `PerformUninstall` builds `EngineOptions` from the method, rollback, silent flag, shell flag, log path and protected folders, with no wait bound among them. I want a `silentWaitSeconds` field read from "Silent Wait Seconds", defaulting to 60 and clamped to 1..3600. A silent run passes that value times 1000 as milliseconds, and a normal run passes `kWaitWithoutLimit`. That means `EngineOptions` needs a new field, and the engine's wait needs a look so it honours it.

I clamp the value, as the colours are clamped, rather than falling back to the default the way the font size does. An out-of-range value still states an intent. The lower bound of 1 stops a zero or negative value from meaning "don't wait". The upper bound of 3600 keeps the product with 1000 well inside `unsigned`.

While editing `PerformUninstall`, I will move the local `SystemFolders` helper, which `RemoveDirectoryTree` already uses too, into a shared `SystemProtectedFolders()`.

Tests should pin down these cases:
- a missing key gives 60
- a non-number gives 60
- 0 gives 1
- 5000 gives 3600
- an in-range value is kept